Lookup buttons and multi-choice pick lists always open on the first row with nothing chosen. When the user has already typed a code into the edit, a lookup with PesqChave should open on the row whose code matches, and fall back to the first row when the code is empty or not found. A multiple-choice list should open with the rows the caller already holds ticked. Separately, code that temporarily swaps the dialog host (tests, embedded hosts) needs a way to ask which one is installed, so it can put it back afterwards.

PickRequest today carries a title, the source data set, the columns, the key field and the multiple flag. That is all a pick dialog receives, so it has no way to know where to start or what was chosen earlier. I'll add a startKey string, compared against keyField, and a preselected list of view rows. I keep them as plain data on the request rather than adding arguments to DialogSeam::pick. That way every seam implementation, the default one and any test fakes, keeps the same signature and simply reads the new fields. An empty startKey, or one that matches no row, means the first row, and I'll document that on the field. The preselected entries are view rows, like the rows pick returns, so callers can round-trip a previous answer straight back in.

The dialogs() accessor always hands back something usable, so callers can't tell whether a custom seam is installed or the default is in force. I'll add installedDialogs(), which returns the pointer passed to setDialogs, or nullptr while the default is used. A caller can save that, install its own seam, and restore the saved value. Restoring nullptr brings back the default, as setDialogs already documents.

The pick-list dialog, and probably the lookup-button code that fills startKey from the edit, need to honour the new fields. I'll check those. I'm also tidying the include order and formatting while here. Tests should cover three things: a matching startKey opens on that row, a missing key opens on the first row, and preselected rows come back unchanged when the dialog is confirmed. A save/restore of installedDialogs should return to the default seam.